Text drawn into a plain memory bitmap goes through a scratch route, and that route has to produce exactly the same pixels as text drawn straight into a DC-backed bitmap. Its placement arithmetic is done in 32 bits and can overflow for extreme rectangles. It also has no test showing it agrees with the DC path for aligned, partly off-bitmap and clipped text. Make the placement robust and prove the two routes match.

Today DrawThroughScratch places the measured text with Aligned, which works on int32_t. It then builds the box with std::max(x, 0) and std::min(x + width, Width()). For a rectangle whose coordinates sit near the int32 limits, sums like low + high, or x + width, can overflow. So I widen Aligned and x, y to int64_t and clamp every box edge into the range from 0 to the bitmap size, with the bitmap size itself floored at 0, before narrowing back to int32_t. That is better than special-casing huge rectangles, because one clamp covers every edge. cutLeft and cutTop become explicit narrowing casts. That is sound because, once the empty-box early return has passed, they are smaller than the text's size. The DrawText macro comment in the header also needs to say more clearly that this header must come after <windows.h>.

The test should render kValueText into both an RSysBitmap and an RMemBitmap, each filled black first, across several cases. Two use centre/vcenter and right/bottom single-line alignment. One uses a rectangle with negative left and top, so the text is cut off. One uses a small rectangle that clips the text. The test should assert two things. First, the DIB actually changed, so the comparison is not trivially empty. Second, AllPixels of the memory bitmap equals AllPixels of the DIB.